The roof bolting dialog is hard to read and maintain. Its control-name constants are terse (kSF, kSF2, kLength2, kCohesion1, kFriction2), and each needs a trailing comment to say what it means. Its handlers carry event-style names, and it passes raw box texts to the calculations, which then parse them by their own rule instead of the one the other form dialogs share. I want clear names and the shared way of reading inputs. OK should check every input. The project should then receive exactly the values those checks accepted, in the precision the record stores.

Today the header names the first tab's boxes kStrength, kDiameter, kLength, kSF, kHeight and kWidth, and the second tab's boxes kDiameter2, kLength2, kCohesion1, kFriction1, kCohesion2, kFriction2, kSF2 and kAnchorLoad. Comments such as "bonded length", "bolt/resin interface" and "design load of the anchor" carry the real meaning. The private handlers are Form_Load, Density_Change and Anchor_Change. BoxTexts() returns a std::array of QString, and the calculation side turns each text into a number with a local Read built on LeadingNumber. Read gives NaN only when the number lies beyond the 64-bit range. Box() indexes ui_.inputs with a cast to int.

The names are the first problem. In the tests, a line like Type(kSF2, ...) says nothing, and kAnchorLoad is easy to confuse with the first tab's kDesignLoad. I am renaming the identifiers to kSteelStrength, kBoltDiameter, kBoltLength, kSafetyFactor, kRockHeight, kOpeningWidth, kAnchorDiameter, kBondedLength, kBoltResinCohesion/Friction, kResinRockCohesion/Friction, kAnchorSafetyFactor and kAnchorDesignLoad, and dropping the comments they made redundant. The ui_ member anchorLoad becomes anchorDesignLoad to match. The string values ("txtSF", "Text3" and so on) stay as they are, because they are the widgets' object names and lookups depend on them. The handlers become OnLoad, OnDensityInputEdited and OnAnchorInputEdited, and the comments now say "edited" rather than "changed".

The second problem is reading. The elasticity dialog already reads its boxes through forms::LeadingValue and forms::EntryValue<float>, and it builds its messages with InputMessage and Sentence. Roof bolting should do the same. I am replacing BoxTexts with ReadBoxes, which returns BoltReadings, one forms::LeadingValue per box. The calculation code then takes readings and maps a missing value to NaN through a ValueOf helper, so no guard lets it through. That moves the parsing rule out of this dialog. I could keep handing texts across and parse with the shared helper on the far side, but then two layers would still know about text, and the dialog would be the odd one among the forms.

OK's checks now cover strength, rock height, unit weight and opening width as well, with positive-value or lower-bound rules. The project record probably stores 32-bit floats, so I am adding accepted_, an array of kBoltBoxCount floats initialised with {}. It holds the inputs exactly as the checks accepted them, and CommitToProject can write those instead of reading the boxes again. That way a value narrowed to float is the same value that was checked. I am also switching Box() to cast to std::size_t, which matches the std::array index type.

The edge cases come from the tests and the guards. If the bolt is shorter than the rock height, the warning appears and every first-tab result blanks, along with the steel load and, through it, the anchor design load. If the two are equal, there is no warning and the results return. An anchor safety factor of 0 blanks the anchor design load, and a resin/rock friction of 90 must hit the below-90 guard. Results that do not fit a float still go through Single and come back as nullopt.

Outside the header, the implementation's connections and definitions need the new handler names, and the existing test needs its constant references renamed. The test should still pin the worked case: 157.1, 104.7, 0.48, 2.09 and 1.91 on the first tab, and 226.2, 508.9, 157.1 and 112.2 on the second. It should also check that typing a diameter of 10 moves the steel load to 39.3 and the anchor design load to 28.1, plus the warning and blanking behaviour. I would add cases where OK rejects each newly checked input with its message, and where a committed value matches the accepted float.